A quick double tap on a menu row that asks a Yes/No question can answer it by accident. The second tap, or a finger still down when the box appears, lands on "Yes" and confirms without the player ever seeing the question. Only deliberate presses on the shown box should answer it.

The box statics hold the box's text, lines, height and back permission, but nothing about when the box first became visible or where the tap that opened it landed. So updateMessageBox takes any touched area as the choice, and any release on an area as confirmation. A press that began on the menu beneath still counts once the box sits over the same spot. I'll add three fields: messageBoxDrawn and messageBoxPressSerial, which paintMessageBox sets on its first paint from touch().pressSerial, and a messageBoxGuardY for the opening tap's position. I'll also add confirmSpotY, which the menu sets from pointer.pointerY when a row is touched and to -1 when confirmation comes from a key. storeBoxText resets the drawn flag and guard, and ask copies confirmSpotY into the guard.

Filtering by press serial alone doesn't stop a fast second tap that begins after the first paint. So as well, when the guard falls within the "Yes" button's height, both buttons move up by one pitch and "No" lies under that spot instead. A guard on "No" or elsewhere leaves the layout alone. The tests should pin two things. First, a press begun before the first paint neither confirms nor changes the choice. Second, the buttons move only when the guard is on "Yes".